The frontend has no way to ask the desktop shell to print the current window. It needs a `print_window` command that prints through the window shell and reports any failure to the caller. When no window shell is available, the command should answer "current webview is not a WebviewWindow" rather than fail silently.

Commands like `reveal_path_command` already go through a platform abstraction taken from the app and turn its errors into `std::unexpected`. Printing needs the same path. I'll add `print_window_command` next to the other file commands. It looks up `platform::WindowShell` with `try_state`. If that state is missing, the command returns "current webview is not a WebviewWindow". Otherwise it calls `print_window()`, passes any error string through, and returns null on success. Reading the shell from managed state, and not calling some window API directly, keeps the command testable without a real webview. The command also still needs to be registered in the dispatch table; I'll check that.

The test should pin down three cases in order. With no shell managed, the command gives the "not a WebviewWindow" error. After managing a recording `WindowShell` stub, it returns "null". After setting the stub's error, the command gives that exact message back. The stub counts calls, so I can also check that `print_window` ran exactly twice. The stub's other overrides, `restart`, `on_before_restart` and `quit`, only need to satisfy the interface.